When input handling is switched off in the middle of a drag and the release arrives while it is off, switching input back on leaves the slider still thinking it is being dragged. The next tap on the bar then does not jump the knob the way a normal tap does. Re-enabling input should end any interrupted drag cleanly, so that the slider is ready for ordinary taps again.

Today, switching handling back on with SetDisableEventHandling(false) forgets the pressed and dragged objects, and the event tests confirm that both end up null. The object that was being dragged is never told its drag ended, though. A slider tracks its own drag state, so it probably still treats the next press and release as part of the old grip instead of as a tap that jumps. The wheel and the wheel container have the same problem: they stay stranded between two entries. I want the handler to deliver a drag end at the position where the press was last seen at the moment input comes back on. Every dragged object then finishes through its normal path. The other option is to have each control reset itself on its next button down. That would spread the same fix across every control and still leave wheels sitting between entries. One edge case matters here. Enabling while handling is already on, for example when a second overlapping transition ends, must only release the pressed object. It must not cut short a drag the user is still holding.

For this slider test I press on the centre of the knob, drag it right, and assert that the value rises above 50. Then I release with input off and turn input back on. After a redraw, a tap at x=160 should jump the value to 25 rather than being absorbed by a lingering drag.